The event viewer lets an operator look at clock events but not correct them. If someone forgets to clock out, nobody can add the missing event from the viewer. A wrongly entered correction cannot be changed or removed there either, and there is no way to see what was changed. The viewer should let an operator add an event by hand and change or delete such events. Events that came from the clock must stay untouchable. The grid should show which events were entered by hand, and the history of changes should be reachable from the same place.

Right now THorloViewerForm sets up the event grid with five columns: employee, direction image, event type, time and comment. Its commands cover ID cards, access points, editing events, import, report, calendar and attendance. Each one goes on ActionTB, and some also go into the popup menu above the separator and ColumnsVisibility. Nothing here creates an employee event or marks one as a correction. The query already carries a handentered field that is filled for events typed in by hand, and the hand-entry dialog and change history live in their own units. The viewer just has no way into them.

I will add four actions through ActionList->Add, as the existing commands do. They are Dodaj događaj on Ctrl+E, Izmeni on F2, Obriši with no shortcut, and Istorija izmena on Ctrl+H. They go on the toolbar after a new separator. In the popup menu they go before the separator that precedes ColumnsVisibility, which I find as the second-to-last popup action. The module exposes its action list, so its test has to expect the four new names at the end. I will also add a handentered column, 50 wide, so operators can see which rows they may touch. The header should read "Ručno" and the cell "da" for a hand-entered row.

Change and delete must only work on hand-entered events. The simplest rule uses the data the grid already has. EventActionsUpdate reads the handentered field of the current record and enables both actions only when the query is active, the field exists, the row index is non-negative, the row is held, and the value is non-empty. I hook it to both CurrentChanged and DataChanged on EmployeeEventZQ, because a reopen or a refetch can change the row without moving the cursor. I call it once at the end of the constructor. The execute methods check isEnabled again, because a shortcut or a direct call could otherwise act on a clock event. I could ask the database per row instead, but the field is already loaded and this avoids a query on every cursor move.

After a successful add, change or delete I close and reopen EmployeeEventZQ, but only if it is active, so the list shows the change in its existing order. A closed query should stay closed. CurrentEventID returns 0 for an inactive or empty set rather than reading a field that is not there. Add opens THandEventForm with no ID. Change passes the current employeeeventid. Delete goes through DeleteHandEventAsked and reopens only when that reports a deletion. History just opens THistoryForm. The hand-event form probably needs several text fields at once. The dialogs unit is gaining an InputTexts helper that shares script handling with InputDates, so scripted tests can answer it, and that work belongs with that unit.

I create the two dialogs with new and call exec without a parent. I need to check whether those forms delete themselves on close, because otherwise every use leaks a form. The same goes for which window they centre on.

Tests should pin down several things. The fixture gets a fifth row, entered by hand, with comment "zaboravio". The grid test checks the sixth header is "Ručno", that a clock row's cell is empty, and that the hand row's cell shows "da". The toolbar test expects a separator and then AddEventAction, ChangeEventAction, DeleteEventAction and HistoryAction. The popup test expects the four actions before the separator and ColumnsVisibility. A test should also move between a clock row and the hand row and check that Izmeni and Obriši turn off and on, and that they do nothing on a clock event.